The viewer's recent-files list stores a path exactly as it was given. A model opened from the command line as "./link/./plant.json" is remembered in that form, and the entry breaks or points somewhere else once the viewer is started from another folder. It also shows up as a second entry next to the same file reached by its real path. Recent files should always name the real file.

Separately, the Open dialog offers only JSON piping models, even though the viewer also reads PCF and scene files. All of these should be offered, under sensible file-type choices.

Today ViewerApp::OpenFile passes the caller's string straight to m_recent.Add. A relative path, a symlinked folder or a "." segment therefore goes into the settings store unchanged. I plan to resolve the path before adding it. When the file exists, std::filesystem::canonical gives the real absolute path with links and dots resolved. If canonical fails, I fall back to absolute plus lexically_normal, so the entry is at least absolute and tidy. I don't want to drop the entry or store the raw string. Normalising the path inside RecentFiles itself is another option, but I'd rather leave the list a plain store and do the canonicalising at the point where a file is actually opened.

OpenWithDialog currently hands getOpenFileName the filter "Piping models (*.json);;All files (*)". I'll replace it with one filter string. It starts with a combined "Models and scene files" entry covering *.json, *.pcf, *.hsf and *.hmf, then lists each type on its own, and ends with All files. OpenFile is what actually recognises the model, so the filter only limits what the dialog lists.

The test needs to pin down both behaviours. It creates a directory symlink to the samples folder inside the test folder and changes the working directory there. It opens "./link/./plant.json", restores the working directory, and then expects the recent list to hold exactly the canonical path of the sample. For the dialog, it catches the modal when it opens, reads the QFileDialog's nameFilters, rejects it, and compares the result with the five expected entries in order. Along the way I'll also sort the QTreeWidget include into alphabetical position.